When a list view takes the keyboard focus while none of its rows holds the focus, nothing on screen shows where the keys will act, so a keyboard user tabbing in gets no visible mark. The first Up or Down arrow then also ignores the scroll position and acts relative to a row that isn't there. That is poor when the list is scrolled into the middle. What is wanted: in that state the top visible row shows the focus rectangle, and the first arrow press lands on that row. Just taking the focus should change no row's state.

Right now `PaintRow` draws the focus rectangle only when the row's state carries `LVIS_FOCUSED` and `s->focus` is set. A list that has never had a row focused therefore paints no mark at all when it gains the keys. In `OnKey`, `VK_UP` and `VK_DOWN` compute `cur - 1` and `cur + 1` from the focused row. With no focused row, `cur` is -1, so Down heads for row 0 and Up for -2, whatever `s->top` is. If the user has scrolled to row 7, the first arrow leaves the visible page entirely.

I want one notion of "the row the keys act on" and both painting and the arrows should use it. That row is the focused row if there is one, and otherwise the top row shown. I'll put it in a small helper beside `Focused`, and move `Focused` up above `PaintRow` so both the painting and the key code can reach it. `Paint` computes that row once per paint and passes it into `PaintRow`, instead of calling the linear scan for every visible row. `PaintRow` then draws the rectangle when `i` equals that row and the control has focus. In the focused case this looks exactly as before.

I considered giving the top row `LVIS_FOCUSED` on `WM_SETFOCUS`. I'm not doing that because it changes item state just because the keys arrived. That would make `LVM_GETNEXTITEM` with `LVNI_FOCUSED` report a row the user never chose, and it would probably send change notifications to the owner. Keeping the choice purely derived leaves the stored state alone until a key actually moves.

For the arrows, when `cur < 0` both Up and Down go straight to the derived row rather than stepping off it, so the first press selects the row the mark was on. Page Up/Down and the rest I leave as they are. An empty list has to return -1 before any clamping, because `std::clamp` with an upper bound of -1 below 0 would be wrong. `s->top` is clamped into range in case it sits past the end after rows are removed. The top row is always in the painted loop, since the loop starts at `s->top`, so the mark is visible whenever it exists.

The test should add around 30 rows, scroll so row 7 is on top, and capture pixels of rows 7 and 8 with the focus on the parent. Then it focuses the list and checks that row 7's pixels change noticeably while row 8's don't change at all. It checks that `LVNI_FOCUSED` still reports -1. Finally it presses Down and expects row 7 selected with the top index still 7.